The per-voice filter set-up runs in small groups. There are separate calls for each group, and on AVX2 there is a case split between eight-lane and four-lane kernels. Each group's set-up is one long serial chain, so the processor cannot overlap the groups. I want the set-up of all active voices done in a single pass that processes whole eight-lane vectors, with bit-identical results on both paths.

Today the per-voice arrays in VoiceFilterLanes (sampleRate, inverseSampleRate, the jitter rates and phases, oversampling, maximumCutoff, cutoff, g, k, inputGain) hold exactly maxVoices = 12 floats each. The AVX2 set-up loads eight lanes at v0 = width * group. With twelve voices the last eight-lane group would read and write four floats past the end of each array. That is why process() splits voices 8–11 off to setUpGroupSse2 and only uses the eight-lane kernel for voices 0–7. If the set-up is to step several groups side by side over whole vectors, the arrays have to run to a multiple of eight. So I'm sizing them to setUpVoices = 16 rather than adding masked or partial loads, which would lengthen the very chain I'm trying to shorten.

The extra four voices are never active. Their lanes are still computed, though, so they must hold finite values. Otherwise the power, sine and tangent steps could produce NaNs or traps, and those results would then be masked off. The constructor should initialise all sixteen with the usual defaults and skip the per-voice state that stays at maxVoices: slope, noise, the high-pass fields. Inputs::cutoffControl also needs sixteen entries, with the tail left at zero, because the kernel loads it unaligned from v0. Tests should check that SSE2 and AVX2 still give the same bits for every active-voice mask, including masks that touch voices 8–11, and that the padding lanes never change.